The track logs depend on the whole program state even though they use only a few records: the quick log, the fix, the folders, the text-log counters, the settings, AIS and the route texts. Limit them to what they actually read and write. Then their reach is plain from the header, and they can be built and tested without assembling the full program state.

Today TrackLogs keeps a ProgramState reference, and ComposeTextLogLine takes a const ProgramState. So every includer of the header pulls in the app-level state header and can touch anything in it. Other parts such as NmeaInterface, AisController, FixCycle and the views are moving to small record bundles. I'll give the track logs their own bundle of references in the header: quick log, fix info, folders, text-log state, cycle state, motion, settings, AIS, display, and const app, route texts, sentence fix, chart reference, route progress and route table. A templated implicit constructor picks each one by member name, so callers that pass ProgramState keep compiling. That is less churn than rewriting every call site, and the bundle is cheap to copy by value.

In the source, OpenAisDatabase can no longer take the whole state. It now receives just state_.ais and state_.folders, and its declaration needs to match that. Units.h has to be included directly, because it probably came in through ProgramState before. TemplateRecordsOf must also accept the narrower bundle. A test should check that a log line built from a hand-made bundle matches the one built from ProgramState.